When a streaming client thread's audio stream goes quiet, the thread polls for the next block about once a millisecond, which wakes it hundreds of times a second for nothing. It should sleep until audio arrives, the stream closes or the thread is stopped, and still look at its connection from time to time.

Today pumpBlocks calls takeBlock, which locks m_mutex, checks whether m_streamBuffer holds a whole block of `size` bytes, and returns false if not. The caller then does msleep(1) and loops. A silent stream therefore costs roughly a thousand wakeups a second per client. I'll add a condition variable next to the fields that m_mutex guards. takeBlock will wait on it under that same lock for at most 250 ms. The wake predicate is isStopped(), m_closeFlag, or a buffer holding at least `size` bytes. The msleep(1) in the pump goes away.

The notifiers must notify while holding m_mutex, so that no wake can slip in between the predicate test and the wait. That means appendStream and closeStream notify under the lock, and closeStream only does so when the flag is really set. stop() also has to take m_mutex around its notify after RDThread::stop() and before shutting down the connection. I keep the 250 ms bound rather than waiting indefinitely because the pump still needs to notice a dead peer while the stream is silent. A test should check that an idle pump switches contexts only a handful of times, and that a stop or a close wakes it promptly.